The File menu offers no way to reopen a recently used chart file, and it has no general image export beyond the bitmap save. Users want a submenu that lists recent files and reopens any of them with one click. They also want an "save as image" entry that is enabled only when a sheet is open.

Today MDIOutput::updateFileMenu runs on the File menu's aboutToShow. It enables Print, PDF and Bitmap only when a sheet is open, and it always enables New and Open. The window keeps no recent-file submenu, so reopening a file means going through the open dialog again. I plan to add a "最近使ったファイル" submenu, held in menuRecent_, and an image-save action, held in menuImage_, next to the other save entries. The recent list is rebuilt from settings each time the menu is about to show, inside a private fillRecentMenu that updateFileMenu calls. That keeps the list current without any signal wiring, and it is why the header comment on updateFileMenu needs updating.

Edge cases:
- Paths can contain '&', so the menu text must double it.
- Each entry gets a numeric mnemonic.
- The submenu is disabled when the list is empty.

After a recent file is opened, the menu state is refreshed. fileCommands_ probably needs an openRecent method, and outputCommands_ needs a menuImage method.

Tests should pin down:
- the submenu is disabled with no recent paths
- entries appear in order with escaped ampersands
- the image entry follows the any-sheet rule.